The program's own built-in skin text still goes through the strict XML well-formedness check at run time. It also gets a mark in the skin cache once it passes, even though that text is fixed when the program is built. That wastes work on every start with no cache, and it leaves a cache entry that serves no purpose. The built-in text should count as known well-formed with no run-time check and no cache mark. Any other text, even one differing by a single byte, must still be checked.

Today CSkinDocument::CheckWellFormedOnce runs the strict parser on a text unless the skin cache already holds a mark that the text passed. The built-in skin.xml goes through the same path as any user skin. On a first start, or with the cache off, it is parsed strictly, and after that it takes up a cache entry. Its contents can't change after the build, so the check can be done once, ahead of time. At run time all the program then needs is a way to recognise those exact bytes.

I'll compare a SHA-256 of the TextBytes output with a digest fixed at build time, FITSCOUT_BUILTIN_SKIN_TEXT_SHA256, which the build has to supply. I prefer this to tagging the document by where it came from: a hash ties the shortcut to the content itself, so an edited copy never gets the pass, wherever the text was read from. The shortcut goes first in CheckWellFormedOnce, before any cache key is worked out, so no mark gets written. The build step that produces the digest probably also needs to run the strict check on skin.xml before the program is built. That part still needs a look.

The test should read skin.xml from the archive resource and confirm that CheckXmlWellFormed accepts it and that IsBuiltInSkinText recognises its bytes. It should parse the text, flush the cache and find no entries. Then it should add one trailing newline and check that the result is no longer recognised, that parsing it adds exactly one entry, and that adding a second root still fails.